When a download from the camera fails partway (cut, stalled or garbled), the error box tells the user to reconnect the camera. It does not say that the shot is still on the camera's card and can be taken from there. Users may think the photo is lost. The message should say the file remains on the card.

Today `Fetch` returns `CameraFailed(d, r, "file_get")` when `r < GP_OK`. The test for a cut, stalled or garbled transfer checks that the error box starts with "EdsDownload" and that its body contains "подключите". It also checks that no file is left, that the camera disconnects and that the status reads "Камера отключена". Nothing tells the user that the shot is still on the card. I add a message function next to `ShotLostMessage`. When `KindOf(r)` is `Kind::Lost`, it returns `ShotLostMessage(true)`, which is probably the text the test already matches with "подключите". Otherwise it returns `UserMessageOf(r)` followed by a sentence saying the shot was not received but "остался на карте камеры".

In `Fetch` I set `gAdvice` under `gMutex`, and only for `GP_FILE_TYPE_NORMAL`. Thumbnails and previews failing should not claim anything about the card. The test should also require "остался на карте камеры" in the box body. That only works if the lost-path text from `ShotLostMessage(true)` contains that phrase, which I still need to check.